The data export written at the end of each case lacks the wave-pressure rows and the uplift force for the last examination plane. Anyone who needs those values has to copy them from the printed report by hand. The export should carry, for that bottom plane, each wave-pressure row (force, arm height and moment) exactly as the report prints it, plus the uplift force and its arm. When the plane has no wave pressure or no uplift, the export should still say so with a zero or empty entry rather than leaving stale data. Other planes stay report-only.

Today hat_tbl builds each wave-pressure row through hat_rowc and prints it with hat_line. It stores only the force in h.P[j][m] and adds force and moment into gg.ph and gg.mph. The individual rows, with their heights y and moments M, exist only in the report. yat_tbl likewise prints the uplift line and fills gg.u and the arm x, and nothing else keeps them. So the per-row detail the export needs is thrown away once the table is written.

I want to capture the rows as they are printed, not rebuild them later from h.P and the other work arrays. Rebuilding would repeat the rounding and the skip logic (rows that `continue`, and kind 3 producing two rows per j). The export could then drift from the report. So I keep local arrays indexed by the running row counter `no` and hand them over only when i == nknt - 1, because only the bottom plane is wanted. I size them at 16. That probably covers nabove times two for kind 3, but the bound on nabove still needs a look.

Edge cases matter. In the early-return branch (r == 0 or nabove < 1) no rows are printed, only a note that no wave pressure acts, but for the last plane I still report zero rows with null arrays so the export doesn't keep values from an earlier case. For uplift, the no-uplift branch reports zeros. In the normal path I pass gg.u before the totals flip its sign, so the export gets the force as printed. The same last-plane hook goes into the dynamic wave pressure routine, which passes P1 and P2 separately by form, and into rm_frc for slope forces. A flush call in case_run after the drawings and a finishing call in main_drv before sin_cls complete the wiring.

A test should run a case where the bottom plane has a kind-3 element. It checks that the exported rows match the printed table in count and values. It should confirm that a plane with no wave pressure, or only negative pressure under cur_pat, exports an empty set. It should also check that the uplift force keeps the sign shown in the report, and that non-last planes add nothing to the export.